The extension only builds against libstdc++. Including cxxabi.h and catching abi::__forced_unwind break compilation with other C++ standard libraries, such as libc++ on macOS or with clang. It should build and behave correctly with any standard library. The glibc thread-exit handling should stay where it applies.

Today retake_gil wraps PyEval_RestoreThread in a try that catches abi::__forced_unwind and parks the thread with pause() forever. A finalising interpreter ends the thread by unwinding it, and any noexcept frame above would turn that unwind into std::terminate. set_error_from_current_exception in another file has the same catch. That type and the unconditional cxxabi.h include belong to libstdc++, so the file does not compile elsewhere. I guard both the include and the try/catch with __GLIBCXX__. On other libraries retake_gil just calls PyEval_RestoreThread. I keep the catch rather than replacing it with catch(...), because swallowing every exception would hide real errors. Without glibc's forced unwind there is nothing to intercept. How other platforms end such threads probably needs a separate look.

The other file needs the same guard around its include and its catch clause. The remaining catches there stay intact. Tests should mainly check that the code builds under libc++. Under libstdc++, a daemon thread that retakes the GIL during interpreter finalisation should still end without std::terminate.